The program only offers the languages built into it. Users and translators want to add a language by putting a translation file in the place the program looks for them, without rebuilding, and pick it in the language setting like any other. A translation file that is damaged or unreadable must not stop the program or quietly vanish. The program should skip it, start normally, and warn once per bad file after the main window appears, in the language the user has chosen. A saved language choice that points past the available languages should fall back cleanly.

Today main parses the command line and checks the stall value. Inside the try block it builds the HID backend, the DeviceLink, the DeviceProtocol and then ProgramWindows, which probably reads config.ini and applies the saved language. It then shows form1 and runs the event loop. The language store only knows its built-in entries. In the settings, the "Language" key has a fixed list size of 2, so any index from a loaded translation would count as out of range.

Translation files therefore have to be installed before ProgramWindows exists, because the windows and readPreferences read the store. I plan to load them from languageFileDirectories() right after the stall check. I will also give the Language key a LanguageList marker, so readPreferences checks the index against languageCount() instead of a constant. A damaged file should come back as a refusal in a list rather than an error that ends startup. Reporting it immediately is tempting, but at that point there is no main window to parent the box to, and the user's language is not yet known. Instead I keep the refusals and post a QTimer::singleShot(0) on form1 after show(). The warnings then appear once the event loop runs, above the main window and in the chosen language. The title comes from Msg::IDS_68 and the body from languageFileRefusalText. The lambda captures skippedLanguages by reference, which is fine because the list lives for the whole of main. The numbered step comments shift by one.

Edge cases: with no refusals no box appears. A config.ini index at or past the new count becomes -1, as out-of-range values already do. Tests should pin that a refused file adds no language, that the Language index is bounded by languageCount(), and that each refusal gives exactly one warning.